The 8-bit two-thread GIF coder spends too much time in two inner loops: packing each finished code into the output bytes, and probing the hash table for a free slot for every new string. Both are done one step at a time, with member state reloaded on every code and one byte per slot scanned singly. Large pictures should code noticeably faster, but the output must stay byte-for-byte identical. The same slots must be chosen, the table must run full at the same point, and the packed bits and sub-block boundaries must not move.

Today, once a batch of codes is settled, the loop over `codes_` calls `packer_.Put` for each word. Each word holds the code in its low 12 bits and the width at bit 16. Every call goes through the packer's members `accumulator_`, `bits_` and `count_`. `TakeSlot` hashes the key, folds the result once into `[0, HashSlots)`, and probes with steps 1, 3, 5 and so on. That puts the probes at offsets 0, 1, 4, 9, 16, 25, 36, 49, 64 and onward from the start, and each probe reads one `std::uint8_t` from `taken_`. Both loops run once per code, so both are hot.

For the packer, I'll add a bulk method that takes the word array and a count. It copies the accumulator, bit count and pending byte count into locals, writes into `block_.data()` directly, and stores the state back once at the end. It has to behave exactly like repeated `Put`. When `pending` reaches `FlushBytes` it stores `count_` and calls `WriteBlock`, then starts counting again from zero. I need to check that `Put` flushes at the same point and in the same order, before the bits are added. A width is at most 12 bits and at most 7 bits are left over, so one word emits at most two bytes. The block must have that much room past `FlushBytes - 1`, and `Put` presumably already relies on the same margin.

For the table, the first eight probe offsets all lie within 49 of the start. So I'll turn `taken_` into a bitset of `std::uint64_t` words. I take a 64-bit window starting at the first slot, mask it with the eight near offsets, and use `std::countr_zero` on the free bits to find the earliest free probe. That keeps the probe order unchanged.

The window may run past the last slot. To avoid wrapping it with branches, I'll repeat the bits of the first 64 slots after slot `HashSlots - 1`. That sizes the array at `(HashSlots + 64) / 64 + 1` words, so `taken_[word + 1]` stays in range. A single `Take` helper folds a slot back into range, sets its bit, and also sets the mirror bit when the slot is below 64. The `shift == 0` case needs its own branch because a shift by 64 is undefined.

After the window misses, the loop starts at offset 64 with step 17, exactly where the old loop stood after eight probes. It folds `slot` at the top of each pass instead of after the add. `slot + step` is less than twice `HashSlots`, so one subtraction is enough. This assumes `HashSlots` is well above 64, which I should confirm.

Other code has to follow. Wherever `taken_` is reset between tables, it must clear the whole new array, mirror words included. A `memset` over `sizeof taken_` or a `std::fill` over the array covers that, but a loop bounded by `HashSlots` would not. Any other reader of `taken_` as one byte per slot needs the same attention. The code now needs `<bit>` and C++20.

The main test is a comparison of coded output before and after on many pictures. It should cover noisy ones that fill the table, so `TakeSlot` fails and returns false at the same code. It should also include hashes that land near the end of the table, so the window reads the mirror, and keys that fall in slots below 64. A packer-level test should push enough codes across a `FlushBytes` boundary to pin down the sub-block split, and should also mix calls to `Put` with calls to the bulk method.